Quasarine can now record what the speakers play by itself: pick Speakers on the title screen with the Up arrow, or start it with -s or --speakers. The help screen still teaches only the old route through the system's sound settings, and it opens with a diagram of music flowing through a monitor or Stereo Mix device. The help should lead each column, Linux and Windows, with the Speakers source, including a sketch of the title screen's source row as it actually looks. The sound settings should follow as the fallback. Everything must still fit on the screen and stay readable at half size.

The sketches file draws flat pictures for the help screen. drawSoundRoad lays out four rounded boxes in a row, "Music player", "Speakers", "Monitor / Stereo Mix" and "Quasarine", with white arrows between them. It is the picture of the old way of recording the speakers. drawSoundDialogSketch draws the Recording tab with two devices: an unselected Microphone row and a selected Stereo Mix row. The Stereo Mix row is the one the context menu and the level meter hang from. drawRecordingDevice takes a selected flag to tell the two rows apart.

With a Speakers source in the app, the road diagram no longer describes the first thing a user should try. The help layout is moving its column headings up, to a columnTop of 128, and putting a green frame under each heading. That frame shows how to pick Speakers. So the road goes away, and in its place I need a sketch of the title screen's source row. It has the "SOUND COMES FROM:" label, the up and down arrows, and the source's name. Each column supplies its own source name, because Linux and Windows name the output differently.

I draw it from our own shapes and text, like the other sketches, rather than capturing the real title screen. That keeps it flat and scalable, and in the help's own fonts. drawSelectorSketch fills a dark rounded box and gives it a grey-blue edge. It writes the bold label in white, then places two triangles just past the label's pen position. Each triangle is 22 wide. The upper one reaches from 24 above the row's middle to 4 above it, and the lower one mirrors it below. The upper arrow is filled with the lit green and the lower with the ordinary arrow green. Those colours are the title screen's arrow colours, so the picture shows the moment just after Up chose the Speakers. The name follows in mono bold, 24 pixels past the arrows' centre, on the same baseline as the label. One caveat: a long output name could run past the box. The caller chooses the width and the name, so the help file has to keep its names short.

The new frame takes vertical room that the second way has to give back. I drop the Microphone row from the dialog sketch. The Stereo Mix row moves up to the top of the list, and the recording menu still opens below it. drawRecordingDevice then has only one caller, always selected. So I remove the flag and draw the highlight, the focus edge and the dark microphone unconditionally, rather than keep a branch that nothing uses.

Other pieces still need a look. The sketches header must drop drawSoundRoad, gain drawSelectorSketch, and drop the extra drawRecordingDevice argument. The help file's caller must pass the source name. I should check whether drawArrow and textAdvance are still used elsewhere in this file, so nothing dangles. The file's opening comment should now mention the title's source row. The controls image gains the -s/--speakers option, and its rows tighten to fit three options.

A screen-text test should pin the new layout. In each column, Linux from x 40 to 980 and Windows from 1010 to 1900, exactly five texts should lie inside the frame, rows 152 to 378. Those five are the frame's first line, the sketch's label and name, "or start with", and the command. No text of the column may sit between the heading and the frame. The existing half-size legibility test should keep passing, which bounds how small the sketch's text may be.